The decoder memory test guards against small files that claim enormous dimensions, but its table of cases covers only JPEG and the JasPer-based formats shown there. BMP, GIF, TGA, PCX, WBMP and ICO have no such cases, so a decoder in one of those formats could reserve a huge buffer from header values alone and nothing would catch it. I want each of those formats covered: the load must fail, with that format's own error text, while the peak allocation stays within the budget. One BMP case needs an input larger than the current few-kilobyte size cap, and the test must allow it.

Today the test parameterised over kBombs builds a file for each BombCase, asserts that it is no larger than kFewKilobytes, and loads it into a CRaster while an AllocationMeter tracks the peak and largest allocation. Each case names a format, a builder and the expected last-error text. The existing entries are the JasPer-data cases and the two JPEG cases, baseline and progressive, that claim a huge image size. The older raster formats have no entries, so nothing checks that their decoders look at the data before they size a buffer from the header.

For each format I need a small builder that writes a valid header with a huge size and then too little data. A single BMP builder covers both cases: it takes width, height, bit depth, compression and the payload, and adds a grey palette of 4 << bits bytes when the depth is 8 or less, so 8-bit files get 256 entries. A 60000 x 60000 24-bit uncompressed BMP with 64 bytes of pixels tests the plain size claim. GIF gets a one-bit global table and one frame of 60000 x 60000 holding a few LZW codes, built once with the trailer and once without, because a file that is cut short may go down a different path. TGA takes its type as a parameter so both the raw type 2 and the run-length type 10 are covered. PCX claims three 8-bit planes, and WBMP encodes 60000 in its multi-byte size form. The ICO entry points at a BMP header whose height is twice 60000, which is how icons count the mask.

One BMP case is different. An 8-bit RLE stream made only of two-byte end-of-line codes gives no pixels but moves down a row of 45000 pixels each time, so a decoder that trusts those codes could keep working on a buffer sized for 45000 x 45000. About 130000 bytes of such codes are needed to make that meaningful, which is far over kFewKilobytes. I don't want to raise the shared limit for every case, since most must stay tiny to mean anything. So I give BombCase a per-case maximum file size that defaults to kFewKilobytes, set 140000 for this one case, and make the size assertion read the field instead of the constant. The existing entries keep the default without any edit.

The expected error texts are "Error reading BMP info" for the RLE case, "Error reading BMP data" for the plain size claim, "GIF image too large", "corrupted TGA", "corrupted PCX", "Corrupted WBMP" and "Unsupported icon image". I still need to check each decoder to confirm that it really sets these strings on the path each input takes, and some of them may need changes so that they refuse before allocating rather than after.

Edge cases to keep in mind are the truncated GIF with no trailer and TGA's run-length versus raw paths. The icon's doubled height must not be halved in a way that makes 120000 look harmless, and the BMP RLE parser could loop over end-of-line codes without ever checking the row count.

What the test pins down for every new case is the same as for the existing ones. The load must not succeed, the last error must match, and the peak allocation must stay within the meter's budget. The file size check still applies, now against each case's own limit.